The `--fault` option is defined by hand inside the run command, with its own copy of the help text. Other commands should be able to take simulated-drive faults in exactly the same way, so the option's definition and wording need to live in one place and stay consistent everywhere it appears.

Today the run command calls `run->add_option("--fault", options->faults, ...)` directly. It carries its own help string, "\"NAME ARGS\": a fault of the simulated drive from the start, e.g. \"open_phase C\" (repeatable)". The shared drive-option helpers now get an `AddFaultOption(CLI::App&, std::vector<std::string>&)` that registers the same option with the same text, next to `AddDriveOptions`. So the run command should call it instead of keeping an inline copy. The wording of the help text stays identical, so users see nothing different. I use a plain free function rather than folding faults into `DriveOptions`, because faults belong to the command's own options struct.

The helpers also gain `CheckFaults` and `InjectFaults`. These validate entries up front, reject `--fault` unless `--drive simulator` is chosen, and inject the faults into the connection. The run command probably still validates and injects its faults itself, so it needs a look to decide whether it should call these shared helpers instead. A test should confirm that `run --fault` still parses into `options->faults` and that the option stays repeatable.